Saves write nothing when the data folder cannot take a new file, even if the data file inside it can be written. This happens with a read-only home folder, or a shared folder owned by someone else. A player with a writable credit file in such a folder loses every change at exit. In that case the existing file should be rewritten in place. A read-only file must still be left alone. Separately, the program cannot tell a missing file from one that exists but cannot be read. It needs to know this so it never replaces an unreadable file with defaults.

Today every saver builds its record in a temporary file in the same folder, flushes it and renames it over the old file. On any failure the temporary file is removed and nothing is reported. That gives all-or-nothing saves, which is worth keeping. But when the folder refuses the temporary file, the whole save is dropped, even if the target file could be written. The existing test SavesLeaveAReadOnlyFolderAlone expects the old bytes to survive, and the test that saves as "nobody" into a folder owned by the superuser expects the same. Both expectations are what I want to reverse.

I'll keep the temporary-file path as the first choice and add a fallback for when the folder refuses the temporary file. The fallback opens the existing file for writing only, without following a symlink and without blocking on a FIFO. It checks with fstat that the file is a plain file, then writes the whole record from the start. Only after a complete write does it cut the file to the record's size with ftruncate and then fsync. Truncating only after the write means a failed write never empties the file first. I won't make in-place writing the normal path, because that would bring back torn files on a kill or a full disk. A file the player marked read-only still fails the open for writing, so it is left alone as before.

The loaders currently return nothing, and readPrefix returns an optional count. nullopt means missing and 0 means unreadable, but 0 is also what an empty readable file yields, so the two cases cannot be told apart. I'll have readPrefix report a status alongside the count, and have loadCredit, loadOptions and loadStatistics return it. The status is Missing for no file, Read for a plain file (possibly short), and Unreadable for anything else, such as a folder, a FIFO or a permission error. The header comment on the savers needs updating to describe the in-place fallback. It should also state the rule that the program skips a saver whose loader reported Unreadable. The callers in the program still need a look, so that they actually keep the status and honour that rule.

Edge cases: the old file may be longer than the record, and it must end exactly at the record's size, not keep its tail. A folder or FIFO of the data file's name must not be written through. The open is non-blocking and the plain-file check rejects it. A FIFO must not hang the loader either, and the existing non-blocking open in readPrefix covers that.

Tests: I'll rename the read-only-folder test. It will seed an 18-byte credit file and expect the 16-byte default record (5, 0, 1000, -1000), which also proves the truncation. The "nobody" test keeps its setup but expects the rewritten record, and both still expect no leftover file in the folder. A new test goes through all three loaders. Each must report Missing with no file, Read with a one-byte file, and Unreadable for a directory and for a FIFO made with mkfifo.